The first open that fails in a fresh process reports the wrong reason. Opening a device such as /dev/zero should say "Invalid argument (errno=22)", but in the real program the reason can come out as "No such file". Every failure, the first included, should name its true cause, and the test should catch this case.

Today `logRefusal` sets errno to the refusal code and writes the line with qDebug. The failure path of `FileDirTools::open` also logs with qDebug before it returns -1. The caller then reads errno to build its own message. Under Qt's own message handler, the first line a process writes makes system calls of its own, probably because it checks for a system log. That can overwrite errno, likely with ENOENT, so the caller reports "No such file". The existing test installs `TestSupport::LogCapture`, which probably makes no such calls, so it never sees the bug.

The fix that fits this code is to set errno back to the code right after each qDebug line, in both places. Making every caller save errno itself, or pass the code back some other way, would touch far more code. The test has to match the program. That means a fresh child, nothing logged before, and Qt's default handler set with `qInstallMessageHandler(nullptr)` around the open, with the test handler put back afterwards. The parent then checks the child's output for the exact "FileHandle failed to open \"/dev/zero\"" line and makes sure "No such file" does not appear.